Windows that an application opens after launch get placed into zones even when they are only small auxiliary windows, untitled panels or a browser's thin ghost strip. Today the classifier can only judge all tracked windows of a display together, so nothing can ask about one window that is not tracked yet. I want a single-window answer that the new-window placement path and transactional pushes can use, judged the same way as the display-wide one and against the application's other listed windows. When facts are missing, the answer should say "not auxiliary" so real windows are still placed.

Right now classifyWindowForMapping does everything inline. It reads the on-screen window list once. It keeps layer-0 entries with a window number and owner pid, and flips their bounds using primaryScreenHeight, falling back to 0. It then gathers tracked windows by process, builds a Candidate per tracked window from accessibility plus the listed facts, and adds the process's other listed windows as group-shaping siblings. Finally it asks WindowClassifier which to ignore. None of this can be reached for a single element that the tracker does not know yet, and a window about to be placed is usually exactly that.

Rather than copy the logic, I'll pull three pieces out of the function into the anonymous namespace and use them from both places. The first reads the window list into the facts map plus the per-process ordered window IDs, with a find helper. The second builds an accessibility candidate from an element, its frame and optional listed facts. The third builds a sibling candidate from listed facts, skipping windows that are off the display, have alpha at or below 0.01, or are not more than 2 points in each dimension. The bulk path then keeps exactly its current rules. The onDisplay predicate becomes a std::function so it can be passed in.

While moving the list reading, I'll make the flip height better when there is no primary screen. Flipping against 0 is plainly wrong there. The highest screen maxY is the best remaining guess. This slightly changes the bulk path too, but only in that degenerate case.

The new single-window query returns false early for pid 0, for a bundle ID of "-", and for a frame that lies on a display other than the named one. Judging it against another display's group would compare it with windows it is not grouped with. Every listed window of the process that passes the sibling filter becomes a candidate, and that includes the window's own list entry. The window's own accessibility candidate is added only if WindowClassifier::isVisible accepts it. If there are no candidates the answer is false. If there is exactly one, there is no group, so only isBrowserGhostStrip can mark it. Otherwise I build groupContexts and look up the context by groupKey(own). It is auxiliary only if the context exists and shouldIgnore says so. One consequence is intended and worth pinning down: a lone strip that the window list shows appears twice, once as a sibling and once as itself, so it is judged within a group and stays placeable. A lone strip missing from the list falls through to the ghost-strip check and counts as auxiliary.

The header needs the declaration and an include of the accessibility header for AXElement, and its comment should list the "not auxiliary when facts are missing" cases. AppDelegate will construct the placement and push components with the classifier shared in. Those components probably call this query before committing a zone, which still needs a look on their side.

The tests should be table-driven in the classifier test. They cover a ghost strip beside a browser's main window, which is auxiliary on its display and with no display named but not when judged for another display. They also cover a lone listed strip (not auxiliary), a lone unlisted strip (auxiliary), a titled AXDialog beside a main window (not auxiliary), and the pid-0 and "-" bundle cases. An AppDelegate test should check that a launched app's window still lands in the intended zone and that its intent commits.